Building the exercise table a new learner gets can fail on bad course data without saying where the fault lies. A text exercise whose text number is not a number, or a catalog entry whose code carries non-numeric level or section digits, makes the build stop with a bare conversion error. Every other number the course loader reads names its file and line when it is wrong. The exercise table should report these failures the same way, so that the course tool's check can print them as "FILE:LINE: message" problems. Also, the installation-level helper that loads an installation and builds its exercise table belongs with the installation code, not the exercise-table code.

Right now `NumberAt` wraps `StrToInt`, catches `ConversionError` and rethrows a `DataLineError` carrying a `DataPlace` built from the file, the line and the original message. Two places in the table build skip it. `AddTexts` compares `TextNumberOf(exercise)` against `text.TextNumber` directly. `AddCatalog` passes `StrToInt(Copy(code, 7, 2))` and `StrToInt(Copy(code, 9, 2))` straight into `Append`. A malformed exercise or catalog code therefore escapes as a plain `ConversionError` with no place attached.

For the catalog the fix is simple. I bind the `CatalogEntry` rather than only its `Code`, then pass both substrings through `NumberAt` with `entry.File` and `entry.Line`. `TextNumberOf` is different: it is its own conversion, not a string I can hand to `StrToInt`. I could reimplement its parsing in this file, but that would duplicate its logic. Instead I lift the try/catch into a small template, `ConvertedAt`, that takes any callable and maps `ConversionError` to `DataLineError`. `NumberAt` then becomes a one-line lambda over `StrToInt`, and `AddTexts` wraps `TextNumberOf` with `exercise.File` and `exercise.Line`. This relies on `TextExercise` carrying `File` and `Line` fields; I should confirm they are filled in by the loader. `ConvertedAt` uses `auto` for its return type so it works with whatever the callable returns.

The edge cases are in the conversion itself. The text-number conversion runs once per text for every exercise, because of the nested loops. A bad exercise therefore fails on the first text it meets, which is acceptable since the first failure stops the build anyway. Catalog entries outside the four families never reach the conversion, so only entries the table actually uses can fail.

Separately, `InstallationExerciseTable` reads `prof_r.txt`, chooses the language, loads the course and builds the table. That is installation work, and keeping it here forces this file to include `app/installation.h`. I move it into the installation source, with its declaration and default `lang = -1` in the installation header, and drop the include from this file. The installation side then needs the load_course, problems, errors and exercise_table includes. The header's declaration also needs `ResultsTable` and `DayNumber` visible, so it needs the results-store and day-date includes. `SetLanguage` is still called by the moved function, so I need to check where its definition ends up.

Tests should cover both bad inputs. A catalog entry in a known family, for example with code "48", whose digits at positions 7–8 or 9–10 are not numeric, should make the build throw `DataLineError` naming that entry's file and line. A text exercise with a non-numeric text number should do the same. I also want a check that valid data still builds the same rows as before, and that the course tool's check reports the table failure as a problem.